When a new release drops a file that an earlier release installed, an update leaves the stale file in the install directory, because the manifest has no way to say that anything should go. Publishers need to declare, in the signed manifest, which files from earlier releases an update should delete. The release tool should write that list when asked, refuse paths outside the install directory, and have its check flag entries the installer would ignore or keep.

Today MakeManifest writes the version, the optional keys such as "VSTOHash" and "Cmd", and then "Files". CheckManifest validates the entries and the VSTO pairing. Neither knows about removals, so a publisher has no way to retire a file. The offer side will read a "Remove" string array into Offer::removals. RemovalsToDo then keeps only paths inside the install directory, outside the staging folder, listed before, and not listed now, with case ignored. On my side, MakeOptions carries removals. MakeManifest writes them as a "Remove" array just before "Files". If any path fails core::IsInstallRelativePath or lies in the staging folder, it returns an error naming that path, so the publisher cannot sign a list the installer would skip. Publish fills the list only with --remove-dropped, from what --previous listed that this release drops.

In CheckManifest I report every removal with backslash separators in report.removals, so the check command can print it. Each removal is an error if it falls outside the install directory. It is also an error if it matches, case-insensitively through Lower, a path this manifest lists, since the installer keeps listed files. I compare against the lowered entry paths, so I probably need a std::set include here. Check cannot know the earlier release, so the "listed before" rule is left to the installer. Tests should pin the make error for "../x" and staging paths, and the check errors for an outside path and for a listed path in different case.